The refresh interval picked under reminder settings does nothing. The real-time arrivals poll on their own fixed timer, and the toast always says "every 5 seconds". The poll should wait the chosen interval, and both the toast and the settings page should show the real value.

Right now initData shows whatever string is stored under kIntervalKey with "秒" added, and it shows nothing when no value is stored. The header says nothing reads that key. The poll in the real-time arrivals waits kPollInterval, and its first toast is hardcoded to "5 seconds". So the settings page, the toast and the actual wait can all disagree. I'm adding a single static function on BusRemindInstallViewController that returns the stored interval if it is one of kIntervalValues, and otherwise kDefaultRefreshSeconds, which is 10. That one function answers three places: the poll delay, the toast text and this page's label, so they can't drift apart again. Passing a parsed number between screens would split that decision.

The edge cases are an unset key and a stray value such as "7". Both should give 10 everywhere, and the label then shows "10秒" and not the odd value. Reading the value with indexOf before stoi means a bad string never gets parsed. A test should cover no value, "5", "30" and "7". For each it should check the toast text, check that no poll fires before the interval, and check that one fires at the interval.